A qualification run, whether started from the command line with `qualify` or from the Qualify window, leaves no trace in the run history, unlike other tests. I want each qualification stored like any other run. It should be listed under its label with test type "qualify" and no single verdict, and exporting it should give back exactly the lines it printed. Passing --no-history should keep a run out. Without this, qualification results cannot be reviewed or compared later.

Today a qualification prints one CSV line per profile and check, with a profile, check, value, limit, verdict and reason. The run exits with status 4 when a refused profile makes it SKIPPED. None of this reaches the history store that the CLI's `history list` and `history export` read. To fit the existing model, I plan to record the run with TestKind::Qualify and the user's label, and leave its Verdict as None. The qualification verdicts (PASS, SKIPPED and so on) don't map onto the store's verdict, so each row keeps its full printed line in the note. Export can then reproduce the CSV exactly, header "profile,check,value,limit,verdict,reason" plus the lines. This is simpler than adding new columns to the schema. The window path needs the same storing, probably done off the UI thread, which is why its test has to poll the default store location.

Edge cases: labels containing commas and quotes must come out CSV-quoted in `history list`, which is why the CLI test uses `Charger, "A"`. A run with --no-history must not add an entry, so the list should show only id 1. The CLI test should also check that a failing or skipped run (status 4) is still stored. In the window test, a skipped row's note should begin with the profile/check prefix and carry ",SKIPPED,the source refused the profile". The run should also be stored under the label typed into labelEdit.